The status line below the boxes falls out of step with what is on screen. A message about a Save, Undo or Redo stays in place after the user moves to a different entry, or after nothing is shown any more, so it reads as if it were about the current entry. When a display finds that the image file has been replaced on disk, the image part of the line still shows the old writability. The line should only describe what is true now.

At the moment `status_->Tell` only gets the words, and `OpenImage` shows the image's writability from `checked.writable`, which is the result of the check done before `session_.Open`. I want the status line to always speak about the image as it is now. So `OpenImage` will read `session_.ImageWritable()`, which the session records when it takes a file on. When `ShowDisplay` reports `display.replaced`, I'll call `ShowImage` again with `ImagePath()` and `ImageWritable()` so the path and writability match the new file, and then warn as before. For the last-command text, `Tell` and `Announce` now also take the entry the words are about. `StatusLine` remembers it, and a new `Showing(entry)` clears the text when a different entry comes up. I call `Showing(session_.ShownEntry())` in `ShowDisplay` and `Showing(0)` in `ShowNothing`. I chose this over clearing on every display because a Save or history step that re-shows the same entry must keep its summary.

There is an ordering issue inside `TakeHistoryStep`. The display happens before the `Tell`, so the summary has to be set afterward with `result.entry`. If it came first, the display would clear it. `ShowSaveResult` likewise passes `result.entry`. Search's `Tell` must forward its entry too, and `SearchCommands` now receives `has_edits` from the constructor. Tests should check three things: a summary survives re-showing the same entry, it clears when moving to another entry or showing nothing, and after a replaced file the image part reflects the new file's writability.